Tests that exercise concurrent logging only probe interleavings when threads happen to switch, and a log call here returns without giving up the processor. A host's blocking log output does give it up, so on a busy machine, threads that would interleave at their log calls under the host often run straight through here. A test needs a way to have each log call yield afterwards, off by default.

Today Emit formats the line and then takes g_mutex. With the mutex held it echoes the text to standard error when g_echo is set and writes it into the capture file when g_captureFile is open. Nothing in that path hands the processor back to the scheduler. On a loaded machine a thread can therefore finish a whole sequence of log calls in one time slice, and a concurrent test never sees the orderings it means to check. I want an opt-in switch that makes each log call behave like a host's blocking write and call sched_yield after the line is out.

The switch belongs in an atomic<bool>, following g_moduleEnabled, and not under g_mutex as g_echo is. It is read on every call, so it should cost nothing when it is off. The yield has to happen after the lock_guard's scope closes. If the thread yielded while holding g_mutex, every other logger would block on the mutex and no interleaving would occur. That means wrapping the existing locked section in its own block. Including sched.h is enough here.

The setter goes in the header with a comment saying the default is no. A test should turn the switch on, log from several threads and check that the captured lines interleave. Echo and capture output must stay the same whether the switch is on or off.